The helper that answers modal boxes in the outlet efficiency window tests can crash or behave unpredictably when the action under test returns before every expected box has appeared. The test should then fail cleanly, reporting how many boxes were answered, instead of leaving pending timers that touch data that no longer exists. The export step in the same test should also expect the file name the export now produces, with the .xlsx extension rather than .xls. That way a wrong export format or a missing dialog shows up as a readable assertion failure.

Today answerForReal keeps its counters (answered, waits), the last answered box and the recursive answerNext function as locals. The timer callbacks capture all of them, and the window, by reference. Each callback asks QApplication for the active modal widget. If none is up yet, or it is the window or the box it just answered, it schedules itself again, up to 1000 waits. That is fine while open() is still inside a nested event loop. But if open() returns early, for example because the export never shows a second box, the function goes on to EXPECT_EQ and returns. A timer that is still queued then fires later against a destroyed stack frame. It reads freed counters, calls a dead std::function and indexes a vector that is gone. The expected failure becomes a crash, or a box answered at random in a later test.

To fix this I move everything the timers touch into a heap State held by a shared_ptr: a copy of the answers vector, a pointer to the window, the counters, the QPointer to the last box and the recursive next function. The lambdas capture only a weak_ptr, so each tick first locks it and bails out if the state has gone. Capturing the shared_ptr itself inside next would create a cycle and keep the state alive forever. A weak reference avoids that. I also add an over flag, set right after open() returns. The shared state lives until the helper's scope ends, but after open() no more boxes should be answered, so any tick that is still pending becomes a no-op. The answers have to be copied into the state because the caller's vector is a temporary that is gone once the call ends. The window pointer is only read while the state is live and over is false, so it is still in scope when it is used.

The assertion now reads state->answered and compares it with answers.size(). A shortfall therefore shows as a plain expectation failure. Restoring the responder hook and reactivating the window work as before. I need a new include for the smart pointers.

The test also has to follow the export format. It now expects efficiency.xlsx to exist, and the folder that blocks the save is named blocked.xlsx. The export probably appends that extension to the "/blocked" name typed in the save dialog, so that save runs into the folder and produces the error box. That needs a check against the export code. The test should pin down both parts: a successful save to .xlsx, and an error box that follows the dialog.